When qelcc wraps clang 18 or later and the user's command line includes -pedantic, every instrumented unit prints warnings. Clang flags the line markers in the preprocessed text qelcc hands back to the compiler as a GNU extension. That noise comes from qelcc's own preprocessing, not from the user's code, and it breaks the promise that a wrapped build says nothing the plain build would not. A strict, pedantic build of an ordinary unit, including one that defines _GNU_SOURCE, should finish with no output under every supported compiler. Other compilers, and older clangs, must not be given options they reject.

Today the Driver learns one thing about the compiler. It runs the last word of the compiler command plus the target flags with -dumpmachine, then maps the printed triple to an object format through substring matching in FormatOfTarget. The result is cached behind format_known_. The compile command that UnitBuild builds feeds preprocessed text back with -x cpp-output. Clang 18 started calling the `# N "file"` markers in that text a GNU extension under -pedantic, so a pedantic user sees a warning per marker.

The fix is to add -Wno-gnu-line-marker to the compile command, but only for clang. GCC would reject the unknown -Wno- option in some contexts and has no such warning. Clang before 18 lacks the option too, so I pair it with -Wno-unknown-warning-option. That means I need to know whether the compiler is clang. A second probe process for that is wasteful. The triple from -dumpmachine cannot tell clang from gcc, but the predefined macros can: `-dM -E -x c /dev/null` shows `#define __clang__ `. The same output also gives the object format more directly than guessing from triple substrings. _WIN32 or __CYGWIN__ means COFF, __ELF__ means ELF, and anything else means the map folder only. So I replace FormatOfTarget with FormatOfMacros and use one ProbeCompiler that fills format_ and clang_ together, cached by probed_. Format() and a new Clang() both call it.

Edge cases: if the probe fails or prints nothing, I fall back to ELF as before and treat the compiler as not clang, which just leaves the old behaviour. Matching needs the trailing space after the macro name so that __ELF__ does not match a longer name. Target flags still go into the probe, so a cross target's macros are the ones read. Other callers of FormatOfTarget, if any, need a look, since that name goes away.

For the test, the existing _GNU_SOURCE quiet-build test should add -pedantic to its Wall/Wextra/strict command and still expect exit 0, empty output, and an undefined QelExp reference in the object, for every compiler that is present.